The tuner sorts the scale's pitch values with its own private helper. That helper asks the scale data whether the values are already in order, then rebuilds the list from positions the scale data has ranked. Sorting the values should happen in one shared place, keeping the same ranking, so the two cannot drift apart.

Right now Tuner::putInOrderOfValue returns early when ScaleData::isInOrderOfValue says the list is ordered. Otherwise it calls ScaleData::getOrderByValue to get a vector of positions and copies the values into a new vector in that order. That costs an extra index vector and a copy. It also means the tuner depends on two details of the scale data, the ordering check and the position list, just to get sorted values back. I'd rather have ScaleData expose a sortByValue that sorts the values in place. It would use the same ranksBefore comparison and the same already-sorted shortcut, with a stable sort, so equal-ranking values keep their order exactly as their positions do in getOrderByValue.

Once that exists, isInOrderOfValue's only remaining caller is getOrderByValue. I can drop it and inline the std::is_sorted check inside getOrderByValue. The header declarations for both classes need updating, and the private helper comes out of Tuner. Tests should check three things. An ascending list must come back unchanged. A shuffled list must match what you get by picking values through getOrderByValue. Values that rank equal must keep their original relative order.